The common bars dialog lays its thumbnail list out in a single column, but the layout is only sized when the dialog is shown. After the dialog or its tab control is resized, the column no longer matches the list's width. The row height is also set to almost nothing instead of the thumbnail height. The list should always show one thumbnail per row, as wide as the list, with sensible row heights.

Today `OnInitDialog` and `showEvent` both call `m_list->SetIconSpacing(m_list->viewport()->width() - 2, 1)`. `resizeEvent` and the tab-resize branch of `eventFilter` call `placeOnTabPage` but never touch the spacing. After a resize the horizontal spacing keeps the old viewport width, so the one-column layout breaks. The vertical spacing of 1 works only because the list view refuses to let icons overlap. If the viewport is still tiny at init, width minus 2 can be zero or negative, which is a bad spacing value.

I will put the calculation in one private helper, `setColumnSpacing`, declared in the header. I will call it from `OnInitDialog`, `showEvent`, `resizeEvent`, and the tab-resize branch of `eventFilter`. That means braces around that branch. The helper clamps the width with `std::max(1, …)` so a tiny viewport never gives a non-positive spacing. It uses `m_list->thumbnailHeight() + 4` for the row height instead of relying on overlap prevention, and a short comment explains why. I still need to confirm that `<algorithm>` is included for `std::max`. A test should resize the dialog and the tab separately and check that each row holds exactly one thumbnail spanning the viewport. It should also check a very small dialog, where the spacing must not go below 1.